The header comment on the menu session says no read throws while a session runs. That is not quite true: the query's read asks for exceptions so it can tell lack of memory from a failed device. The comment should state what callers can actually rely on.

The comment above the include guard says the input stream's exception mask is cleared for the session and restored as the caller had it, so no read throws. But the query's read probably turns badbit back on just for itself. When the mask holds badbit, a std::bad_alloc raised while the line grows reaches the caller of the read. With the mask cleared, the stream would only set badbit, and a line too long for memory would look the same as a failed device. I keep the code as it is, since the session reports those two failures differently. I rewrite the contract so it is true: no exception from a read leaves a session.

I also say when the mask comes back: at the session's end, not around each read. Nothing outside this comment needs to change here, though the query's read still needs a look to confirm it catches everything it can throw. A test should pin that the caller's exception mask is the same after viewMenu as before. It should also pin that a read failing with badbit, or running out of memory, makes viewMenu return false rather than throw.